Today tavcalc can only compute process-data files (`--run`) or open the window. It cannot work out a furnace programme for a target case depth, and it cannot fit the transfer coefficient from a foil or wire test. Both are wanted as `tavcalc --design` and `tavcalc --fit-beta`. They should run without a window, so they work in scripts and on machines with no display. `--help` should describe their options.

Right now calcMode looks at the first of the program's own words. It recognises `--run`, `--help`/`-h` and `--version`, and the usage table calcUsageLines lists only those modes plus the window options. The two new modes need their own CalcMode values, Design and FitBeta. They should be checked right after `--run`, so that main can send the words after the mode to runDesignCommand and runFitCommand the same way it already sends them to runBatch. I'd rather keep every mode choice in calcMode than parse these flags inside main. That way help, version and the window path stay decided in one place. It also means any code that switches on CalcMode probably needs a look for the new values.

The usage text carries the meaning of each option. For `--design` that is depth, level with its 0.35 default, surface, diffuse, boost, temperature, timer step with its 0.01 h default, the optional last stage down to the hardening temperature, and `-o` defaulting to SET-design.tav. It also carries the exit statuses: status 2 means a target cannot be met. For `--fit-beta` the text needs `--carbon` and `-o`. Indented continuation lines keep the table readable. A test should pin down that `--design` and `--fit-beta` map to their modes. It should also check that `--help` and `--version` still map as before, and that the usage text contains both new commands.